The config reader now takes several optional sections: a tabulated bottom reflection under bathymetry.bottom_model, a source beam_pattern, and a water section with absorption and temperature, salinity and pH. Validation does not yet say anything when these hold bad values. Examples are unsorted or out-of-range grazing angles, mismatched table lengths, a level grid of the wrong shape, an unknown absorption name, or a pH outside 0 to 14. Validation should report each such problem with a clear message naming the section and field, as it already does for the core sections.

The validator collects error texts into Findings. Each text is a fixed constant in the messages header, and some are patterns with "{}" slots that get filled in. For the new sections I want the same approach: one constant per rule. That keeps the tests comparing exact strings and puts every wording in one place. A reflection table could later sit somewhere other than the bottom model, so its messages are patterns. They start with a lead that says where the table is, and kBottomTableLead supplies "bathymetry.bottom_model: table". The beam pattern and water messages are plain strings, because each of those sections has only one place it can appear.

The absorption message is different, because it has to repeat the offending value. It is a lead, kAbsorptionMessageLead, and the validator appends the value to it: a formatted float such as -inf, or the quoted name, such as "Thorp". A name that differs from an accepted one only by case is therefore still rejected, and the message shows it exactly as written. The stated bounds have to match the checks exactly. Angles run from 0 to 90 deg inclusive and strictly increasing. Magnitudes must be finite and at least 0. Azimuths must span less than 360 deg, so 0 to 359.9 passes and 0 to 360 fails. Temperature runs from -10 to 50, salinity from 0 to 100 and pH from 0 to 14, all inclusive. The level_db shape message has to cover both forms: one level per elevation, or one row per azimuth with one level per elevation in each row.

The validator also needs a small helper that takes an owned string, so it can report messages built from a pattern. The tests should pin two things. First, a case at the limits (angles 0 and 90, azimuth 359.9, temperature -10, salinity 0, pH 14) produces no errors. Second, a case that breaks every rule but the temperature range produces each of the other messages verbatim. A separate case should cover a negative-infinite absorption number.